The tsinfo tool has two problems in how it handles odd input. First, when `-n` asks for far more packets than the file holds, the tool seems to need memory sized by that count rather than by the file. A large count can then fail or exhaust memory on a small file. It should behave as it does for a normal count and exit 0. Second, a stream whose PAT points to a PMT that never appears should be treated as a failure and exit with status 1, not be reported as a usable result. Scripts depend on these exit statuses.

The tool test currently checks exit statuses against a table. Unreadable text, a missing file and `-n 100` on the sample give 1. No arguments, `-n 0` and an unknown flag give 2. Nothing covers a stream that has a PAT but never delivers the PMT it names, and nothing covers a huge `-n`. I suspect the tool reserves a buffer sized from `-n` before it reads anything. With a count like 4000000000, that reservation is enormous compared with the file. The fix is to size what it holds by what it actually reads, or by the file size, not by the requested count. The value 4000000000 is also above a signed 32-bit maximum, so the option parsing probably needs a look to make sure it accepts such a count.

To pin this down, I run the tool under `ulimit -v 1048576` (1 GiB of address space) with `-n 4000000000` and expect status 0. An up-front reservation for that count would not fit under the limit, while a real read of the small sample easily does. AddressSanitizer reserves a large amount of address space for its shadow memory, so that limit would break the run for reasons unrelated to the tool. Under `__SANITIZE_ADDRESS__` I therefore drop the prefix and only check the status.

For the PAT-only case, I build a tiny file with the test stream builder. It has one PAT packet with payload-start set, listing program PMT PID 0x1000, followed by 20 filler packets. No PMT ever arrives, so the tool should exit 1, like the other "nothing usable found" cases. If the tool currently accepts this stream, it also needs a fix so that a program without its PMT counts as a failure. I write the file next to the existing text fixture and add it to the status table.